The WebSocket server currently accepts every upgrade and serves every plain HTTP page to anyone. There is no way to limit access to known users. We need an opt-in authentication layer. It should check a configured list of user/password pairs, given as credentials in the upgrade path, as a one-time session id fetched beforehand, or as HTTP Basic credentials, which then also guard ordinary pages. The application should be able to override a decision and to accept schemes of its own, such as tokens. Refused clients should get a 401, and the refusal should be reported as an error.

The HTTP server tests today cover pages, bodies and the 426 answer to plain requests when no pages are configured. Nothing exercises who the peer is. Authentication is now part of the server: an options block, a user list, the URL, session and Basic methods, and two application events. These behaviours cross the HTTP and WebSocket paths, so I want tests that drive a real client against a real server rather than poking the internals.

Curl is enough for plain GETs and the session request. It is awkward for upgrades, though, because I need to know whether the handshake opened or was refused and with which status. The Node `ws` peer under tests/peers already reports its first outcome as a line. I'll add a small NodeUpgrade helper that starts it with the URL and optional extra arguments such as "--header". It reads one line within a timeout, asks the peer to close with 1000, and returns only the first two words, "OPEN <protocol>" or "REFUSED <status>". Cutting it to two words keeps the assertions stable whatever the peer prints after that. If nothing arrives, the helper returns "(nothing)" so the failure message is readable.

An AuthServer fixture builds on HttpServer. It enables authentication and registers two users, "alice=s3cret" and "bob=pa:ss"; the colon in bob's password is deliberate. It records OnError and OnConnect into an EventRecorder, so that needs its include. On connect, the fixture records the user and the numeric auth type. Going by the enum order, 1 is session, 2 is URL, 3 is Basic and 0 is none. Basic headers need EncodeBase64Text, which is why the helpers header comes in.

The URL test checks that good credentials open and connect as alice with type 2. It checks that a wrong password, an unknown user and a bare path all get 401, and that "Authentication Denied" reaches OnError. After a stop and start with AllowNonAuth set, a bad URL still opens. That restart matters because options are meant to be set while stopped. The session test pins the single-use contract. Wrong credentials on the request path get 404. Good ones return a body whose first line is a 64-character id, and that id opens exactly once as alice with type 1. A reused id, a short bogus id and an empty id are all refused.

The Basic test covers both upgrades and pages with a document root. "bob:pa:ss" must split at the first colon and succeed with type 3. "bob:pa", "bobpa:ss" and a string with no colon must fail. For pages, curl -u with the right pair returns the page body. A wrong password, or no credentials at all, must give 401, carry the exact WWW-Authenticate realm line in the headers, and leak no page content. I loop over the two failing cases so both are held to the same checks.

Finally, the events test turns URL credentials off. It installs OnUnknownAuthentication, which admits only "Token good" and names the user "tokenuser". It also installs an OnAuthentication that rejects an empty user, which guards the last-resort call. "Token good" must connect as tokenuser with type 0, and "Token bad" must be refused. The URL-style path must also be refused, because with URL credentials off it is not read as credentials. The event ordering probably deserves a look in the server code, but these outcomes are what the tests should pin down.